The command-line and Qt desktop backends each have their own copy of two system queries: finding the desktop's default application for a MIME type through xdg-mime, and reading milliseconds since boot. The copies already differ. The CLI runs the query through a shell pipe with no timeout, while Qt checks that xdg-mime exists and waits at most three seconds. Both front ends should ask these questions the same way, from one shared place.

Today HeadlessDocuments::programFor in the CLI backend runs "xdg-mime query default application/pdf" through popen. It reads the output in chunks of at most 511 bytes and strips trailing newlines. The extension check means it answers only for ".pdf". QtDocuments::programFor does the same job with QProcess for any MIME type QMimeDatabase recognises. It returns empty if xdg-mime is missing, if the wait times out, or if the exit code is nonzero, and it trims the output. CliClock::tickCount and QtClock::tickCount are identical clock_gettime(CLOCK_BOOTTIME) conversions to milliseconds. The duplication is the cause of the drift. I could have copied Qt's stricter checks into the CLI. Instead I am moving both queries into a Qt-free core header, core/SystemQueries.h, with DefaultApplicationFor(mimeType) and TickCountSinceBoot(), so the CLI doesn't gain a Qt dependency.

Each backend keeps its own policy. The CLI still maps only ".pdf" to "application/pdf", and Qt still resolves the type by extension and bails out on an invalid or default type. The shared function needs the Qt path's failure cases. A missing xdg-mime, a hang, a nonzero exit and empty output should all give an empty string, and CR/LF should be trimmed. Whether it can bound the wait without QProcess still needs checking. I also need the new source added to both build targets, and I can drop the now-unused includes. Tests should cover millisecond arithmetic, monotonic ticks, newline trimming and the empty result on failure.